Hit-or-miss Monte Carlo rows need a one-sigma uncertainty when a single row is run at a chosen sample size, not only inside the run analysis. The analysis and the new per-size runs must use one formula and agree, including when no sample hits or every sample hits.

At present the hit-or-miss uncertainty lives only inline in `analyse`. It computes p as hits over the counter and takes |area| sqrt(p(1−p)/N). When the area is nonzero and hits are 0 or equal to N, it falls back to half the rule of three's 95 % bound, |area|·1.5/N. The method is about to gain a `runAt` that fills `row.sigma` for one row at size n. Copying that expression into the method would let the two copies drift apart, so I am moving it into an inline helper, `hitOrMissSigma(area, hits, n)`, placed in this header beside the Monte Carlo table. Both `analyse` and `HitOrMiss::runAt` will call it.

`analyse` still sets `sigmaFromRuleOfThree` from the same condition and still wraps the result in `finite`. A zero area never takes the fallback, so it gives 0. A test should pin down three cases: that with 0 hits and with N hits the result is |area|·1.5/N, that a mixed count gives the binomial value, and that a negative area gives the same value as its absolute.